In a duel of two players on the same computer, both players' goes end up recorded as the keyboard player's own games. The second player's goes should be recorded as theirs and kept apart. They must not count toward the player's rating, and they must not appear in "Mes parties". Today a friend's go can change the player's rating. Only duel goes the player plays against the computer should count. While fixing this, the code that turns a Qt date into a rating date should be shared instead of duplicated.

In this file, `CompteePourLaCote` decides whether a game feeds the rating. Unless `notee` decides, a game counts when it was played without help, `pourLaCote` is set, it was not replayed, it was played with a clock, and its clock is known. For duels there is one more condition: a go with `mode` equal to `ModePartie::Duel` counts only when `ContreOrdinateur` says the opponent is the computer. The duel's second player now gets a separate mode, `DuelAutreJoueur`, and the present check would let such a go through whenever `pourLaCote` happens to be true. The duel regime is probably setting `pourLaCote` false for that player. Even so, I want the rating to treat both duel modes as duels. Only a go against the computer should pass, so a friend's go is refused here as well. Defence in depth is cheap here. I also cannot be sure older records or other writers set `pourLaCote` correctly.

The local `DateDe(const QDateTime&)` here duplicates a helper that the journal also keeps privately, along with `DateQt`. I'll move these conversions into a shared `Dates.h`. The shared one takes a `QDate`, so the call in `MaCote::Apprend` becomes `DateDe(partie.fin.date())`. I need to check that the header's `DateDe` matches the field order and casts of the removed helpers, so the recorded dates stay the same.

I also need a look at how `TexteMode` and `ModeDuTexte` read and write the new mode. Any switch over `ModePartie` elsewhere may need the extra case too. A test should pin down the following. A `DuelAutreJoueur` go with `pourLaCote` true is still not counted. A `Duel` go against the computer still counts. The player's games list leaves the second player's goes out.